When a frame cap keeps the game from drawing, the host's idle loop keeps calling Run in a tight spin and burns a whole core doing nothing. There is no way for it to sleep until input arrives or a short timeout passes, as a Windows host would. Such a wait is wanted so idle time is spent asleep. It must also end rather than hang when the back end is headless.

Today the message layer declares PeekMessageW, which returns at once, and GetMessageW, which blocks until a message comes. So the host loop either spins or could block indefinitely. I want the familiar MsgWaitForMultipleObjects shape so that Windows-style callers compile unchanged. That means declaring it here with the QS_ALLINPUT, WAIT_OBJECT_0, WAIT_TIMEOUT, WAIT_FAILED and INFINITE constants. There are no kernel objects in this layer, so a nonzero count gets WAIT_FAILED with ERROR_INVALID_PARAMETER, and the wake mask is read as QS_ALLINPUT. The implementation peeks with PM_NOREMOVE, so it returns WAIT_OBJECT_0 without taking the message. If nothing is there, it waits on the back end's events for the time that remains. An INFINITE wait works in 100 ms steps.

The headless case is the tricky part. A back end with no events, or no back end at all, can never wake the wait, so an INFINITE wait there would hang. I end it as WAIT_TIMEOUT, the same way GetMessage ends with WM_QUIT. A finite wait instead calls Sleep for the remaining time on the platform clock, so the virtual test clock moves at once. The host main loop then calls it for 1 ms when nothing is pending. The test should pin down several cases: a 5 ms wait advances the clock by exactly 5, INFINITE times out headless, a posted message returns WAIT_OBJECT_0 without the clock moving, and a count of 1 fails.